The display layers' factory functions report failure by returning a null pointer and writing a reason into an optional QString out-parameter. A caller can pass nothing and lose the reason, or ignore the failure altogether. The reason should always travel with the failure, the same way for GNOME, KWin and Wayland.

Today GnomeDisplayLayer::create takes `QString* error`. When the Night Light schema is not installed, it fills that pointer if one was given and returns nullptr. The failure and its reason are separate things, and the caller can pass no pointer and drop the reason. I am moving this, KWinDisplayLayer::create and the Wayland probe/create to one Result type taken from base/result.h. Each create then returns either the layer or a failure carrying the message. The wording "GNOME's Night Light settings schema is not installed" stays exactly as it is.

The header comment and declaration change along with it, and callers now test the result and read error(). I should look for any caller that still passes a QString*, since it will stop compiling. A test should pin down that create fails with that message when the schema is missing, and that the success path still hands back a usable layer.